A restore should refuse to use the database's own file as the copy, whatever path names it, since restoring a file onto itself makes no sense and risks the data. Every refusal, including a missing file, should also say plainly that nothing was replaced.

Today verifyCopy is a static check that takes the file and a Schema. It rejects a missing file, an empty one, a non-database, a damaged copy, and another program's or a later version's database. Because it is static, it knows nothing about which database this manager has open. So it cannot tell when the chosen copy is that very file reached through another name, such as a relative path, a different spelling or a link. I am making it a const member that reads the schema and the open file from the object. A private refuseItself will compare the candidate against the database in use by whatever path, probably by resolving canonical paths. A plain string compare would miss exactly the aliased cases.

Every caller of the static form has to move to the instance form and stop passing a Schema. The "No existe el fichero" message now ends with ".\nNo se ha sustituido nada: la base de datos sigue como estaba.", and the existing test expects that text. Tests should also cover the database's own file given under a different path.